When the export panel asks whether an encoder takes a frame size, a refused size should only come back as an answer that the caller puts into words. Today the encoder's own libavcodec complaint can also be printed to stderr. The asking should stay silent, and libavcodec messages logged afterwards must still appear as before.

Today compressorTakes in the video-compressor side calls encoderTakes. That function silences libavcodec through quietEncoders, then allocates a context and opens it on one thread. The sequence-compressor side does the same open with no silencing at all. So the quieting is either missing or global, and a question about a size the encoder refuses can leave the encoder's message on stderr. I want one shared helper for both callers that silences logging only while it asks and then puts the logging back. It should return an answer that each caller maps to its own codes: opens, refuses an option, refuses, out of memory.

The test pins this down with a size the encoder refuses outright: ffv1 at 32767 x 32767, which is more pixels than libavcodec takes. The expected result is VFW_E_SIZE_NOT_CODED. Each compressorTakes call in the loop is wrapped in gtest's CaptureStderr, and the captured text must be empty. On the other side, a test logs through av_log after the question and expects that message to still reach stderr, so the silencing cannot simply be left on for good.